The command-line tool's human-readable output is English only. The timer report, the dry-run and "nothing to change" lines, and the "no device" placeholder in the port list never follow the user's language, even as the rest of the program begins to.

These texts should be translatable, with the seconds count correctly pluralised. The report's label column must stay aligned whatever the language. Today the padding assumes every label is shorter than a fixed width and measures it in bytes. A longer label, or one with non-ASCII characters, would misalign the report or break the padding entirely. JSON output must not change.

PrintText builds each report line with a small lambda. It writes the label, pads it with spaces up to kLabelWidth, and then writes the value wrapped to kLineWidth - kLabelWidth. Continuation lines get an empty label. The padding is kLabelWidth - shownLabel.size(). That works only while every label is ASCII and shorter than kLabelWidth, which the English literals happen to be. Once the labels pass through the translation catalog, neither holds. A German or Russian label can be wider than the column, and then the unsigned subtraction wraps and the std::string constructor is asked for an enormous length. A label with multibyte characters is also counted in bytes, not in the columns it fills on screen, so even a short one pads too little.

I want the column to be one width for every line, so values still line up under each other. I will compute labelWidth once per report. It starts at kLabelWidth and is raised to Columns(label) + 2 for the widest translated label. For that I go over the same nine _() strings the lines use. The padding then uses Columns(shownLabel), the same measure the port table already uses for its widths. I could pad each line to its own label's width, but then the values would zig-zag, which is worse than a wide column. I could also cut long translations short, but that hides what the translator wrote. Keeping kLabelWidth as the floor probably leaves the English output exactly as it is now, provided no English label plus its two spaces already exceeds that width. A test should confirm this. One edge I need to look at: if a translation pushes labelWidth past kLineWidth, kLineWidth - labelWidth would wrap too. I should check how Wrapped behaves with such a width, or clamp it.

The value strings need the same treatment. The "no device" placeholder, "confirmed" and "not confirmed", and "(no valid reply)" become _() calls. The race timeout must not be glued together as number + " seconds", because many languages inflect the noun by count. I will use basics::TranslatedCount with "%d seconds" as both the singular and the plural form and fill it through basics::Formatted with %d. The count argument is an unsigned long, so I cast *s.timeout. I still need to confirm that *s.timeout's type actually suits %d when it is passed to Formatted.

PrintApplied prints timerlink::kDryRunLine and kNothingToChange. I will wrap them in _() at the point of output, so they are looked up in the user's language at print time. For the extraction tool to see those strings, the constants probably have to be marked where they are defined. That needs a look. PrintPorts shows "no device" when a port has no description, so it gets the same translated string as the report, passed through ShownText as before. The width loop there already measures with Columns, so longer translations fit the table without further work. The JSON branches return before any of this text is built, so scripts that parse JSON see no change. The header for the translation helpers has to be included.

ChangeLine is left alone here. Whether its wording is translated is a question for the timerlink side. The same effort is under way in the command runner's warnings and messages and in the windowed program's startup errors. All of these should go through the same catalog so the tool speaks one language throughout.

A test should pin down two things. First, the default-language text report stays the same. Second, a catalog with a label longer than kLabelWidth, or one with multibyte characters, gives a report where every value starts in the same screen column and nothing crashes. It should also check the plural forms for a timeout of one and of several seconds.